Restoring an archive currently falls short in three ways. When several entries share a name, a later one should replace an earlier one only if the later one actually restores; a link that leads out of the folder, or data that fails its CRC, must leave the earlier good file in place. TEST should report an entry as damaged when a field of its local header disagrees with the central directory, since a reader without that directory would go by the local header. Finally, a file larger than the destination's free space should be refused before writing begins, with the reason given.

All three behaviours belong in the restore tests, next to the existing folder tests, and each needs an archive that triggers exactly one of them. I am not sure how far the restore code already goes on each point, so the tests have to settle it. Where they fail, the fix goes in the restore code, not in the expectations.

For names that repeat, I build one zip that covers the cases together. "s" is a file followed by a link to ../outside. "t" is two files. "u" is two stored entries, and I flip a byte in the data of the second. "v" is two files followed by a link to /etc. The outcome I want is that every name is a plain file holding the last content that actually restored: "the file s", "new t", "the good u", "second v". None of them may be a symlink. The failure for "s" must mention "outside the folder" and the failure for "u" must mention the CRC. The counts are four passed, three failed (the two links and the bad "u"), and two skipped, because the first "t" and the first "v" are replaced by later good entries. No temporary files may remain. That last check matters because a later entry can only fail without destroying the earlier file if it is written somewhere else first and moved into place only once it checks out. A leftover partial file would show that this did not happen.

For the local header, I flip one bit at six places in the first entry's header: flags at offset 6, method at 8, CRC at 14, compressed size at 18, size at 22, and the first byte of the name at 30. Each case gets its own fresh archive, and the first entry's content is long enough that its data is not trivial. As a sanity check, unzip or 7z must also complain about each change. Otherwise I would be testing damage that no other tool notices. TEST must then fail "a.txt" with the exact message "its local header differs from the central directory in its" followed by the field name, and it must still pass "b.txt". The expected counts are exactly one failed and one passed, so this has to be reported against the entry. It must not also be reported as damage to the archive as a whole.

That ties in with the archive-level damage report. Today it is made only before reading starts. Since reading can uncover more, I am having ReportDamage remember what it has already said, report again after reading only if something new turned up, and report only the added part when the new damage extends what was already said. In the local header cases nothing new should turn up, so the count of one failure stays correct.

For free space I need a small disk, so I mount a 4 MiB memory disk on the destination. If that cannot be done here, the test is skipped rather than failed. Python writes a zip holding 16 MiB of deflated zeros plus a small "fine.txt". The zeros must be refused with a message matching "it needs 16777216 bytes, but the destination has only [0-9]+ bytes free" and possibly more text after that. "fine.txt" must still restore. Afterwards more than 3 MiB must remain free, which shows the refusal happened before any bytes were written, not after the disk filled up and the partial file was deleted.

These tests need statvfs, std::map and the small-disk helper included. The zip writer's new extended timestamp changes the zipinfo flag column from "b-" to "bx", and that expectation elsewhere must be updated too.